The HTTP engine trusts whatever a server sends. A page request accepts any size, even gigabytes. A server that drips one byte at a time is never idle long enough to hit the time-out, so it can hold a request open forever. Answers with a 3xx status are delivered as if they were fine. A download can grow past the size the check file announced. A full disk is reported only as a cancelled operation. Each of these should fail soon, without a retry, with a message that names the real reason, and leave no file behind.

Today `get(url, receiver, slot)` passes an empty target to the download overload. The body then stays in the reply with no bound on how much of it is kept. The only protection against a slow server is the idle time-out set with `setTimeout`. A server that sends one byte every 100 ms resets that time-out every time, so the request never ends. The tests also do not say what happens to a 301, 302 or 304 answer, or to a download that grows past the size it should have. A failed disk write shows up to the receiver only as whatever the aborted reply reports, which is probably "Operation canceled" and not the system's reason.

The engine needs a size limit that it checks while data arrives. Looking at the size after the reply has finished is no use against a ten gigabyte answer, because the whole thing would already be buffered. So the page form of `get` takes a byte limit that falls back to a default, and a download target can be bounded after it is queued with `limitDownload`, which takes the size from the check file. The engine also needs an overall deadline, separate from the idle time-out. I keep the failure reason and whether the failure is final on the reply itself. The retry logic can then see that "too large", "disk full" and a bad status are not worth a second attempt, and the receiver gets one clear message.

For the status codes I treat everything outside 2xx as a failure, and the delivered status stays the real one. `httpsRedirectToPlainHttpIsNotFollowed` already shows that redirects are not followed blindly. Here a 301 that points at /elsewhere must lead to exactly one request. The error text has to contain the number, and the body must be empty. For a download, no target file and no partial file may remain.

Edge cases: an answer that announces its Content-Length over the limit can be refused at once. An unannounced answer has to be counted as its pieces arrive. A huge answer has to be cut off long before its end, and I pin that down by requiring that the server sent less than 64 MiB of filler. After a refusal the queue must go on: a second request to /after still delivers "next". For downloads, `setMaxAttempts(2)` is set on purpose, and still only one request may reach the server. That shows an oversized download counts as final.

The full-disk case can be built without filling a real disk. I lower RLIMIT_FSIZE to 16 KiB with `setrlimit` and ignore SIGXFSZ, so a write past that size fails with an error instead of killing the process. I wait with `qWaitFor` so that the limit and the signal handler are always restored before any check can return early. The message must contain "File too large" and must not contain "canceled". That means the engine has to take the errno text from the failed write, probably with `strerror`, before it aborts the reply.

The test server helper needs an endless or huge answer type, a count of the filler it has sent, answers with any status and extra headers, and the option to leave out Content-Length. The engine also needs the timer behind `setDeadline`. The German error texts in the engine have to contain "zu groß" for size refusals and "rechtzeitig" for the deadline. The failures should carry UnknownContentError and TimeoutError, and the tests check those codes.